Reading the address book again after a change should always give the same contacts, lookups and search results as a fresh read. Today some edits can leave old contents in place. These include a card that is a symbolic link whose target changes, a card with a second hard-linked name edited through that name, a file truncated without being opened, and a card still being written. A read made right after a change, before the watcher has reported it, is also at risk. The tests should cover these cases and confirm that reused and fresh readings agree.

The reuse test currently runs every kind of change in two modes, listed and watched. Each case wipes the folder, writes the book again and reads it at once. Because the files are brand new when first read, a reader that distrusts very recent modification times would re-read them anyway. That probably hides any case where the reuse logic trusts stale metadata. The first thing I need is for the books to be old enough to be trusted. Then only the change itself can reveal that a file differs.

So I'll give each case its own folder under home_ and write all of them up front. Before the first read I'll wait until the wall clock is three seconds past the write time. That covers the coarsest file-system clock, two seconds, plus a second for rounding. After that, each case points settings at its folder, opens the book, applies the change and compares the result. The change list is constant, so a Case can hold a reference into it.

The book gains two cards whose real files sit beside the folder: a symbolic link to an outside file, and a hard link into work. That moves the expected count from 5 to 7 plus the crowd. It also means the "one UID twice" case must use a different file name, since work/h.vcf is now taken. The same-size, same-time rewrite becomes a shared helper. It rewrites the same inode and restores both access and modification times, so only the change time moves. For the two linked cards this edit is silent. Nothing inside the folder changes, so no watcher can be expected to signal. The test must skip the wait on the watcher for these, but still demand a correct reading. Only the second of two further cases needs extra test code. One truncates by path without opening the file. The other writes in place and leaves the descriptor open, and a scope guard plus a per-case close keep that descriptor from leaking across cases.

A third mode covers reading at once. The watcher runs on its own thread, and the book is read immediately after the change, before that thread may have handled its event. That read must match a fresh opening. Afterwards, unless the change is silent, the watcher should still report it within a bounded wait. Waiting on a counter from the threaded watcher seems better than a QSignalSpy here, because the spy needs this thread's event loop to receive the signal.

With two follows per case in this mode, the "mended" expectation has to hold across both calls. FollowedIndex must therefore treat being handed the same book again as fine without rebuilding, which is what the worker does. Otherwise the second follow would look like a rebuild. I'll move silent and mended to defaulted trailing fields, so most entries stay short. The worker side probably needs a matching check that a fresh read yields the very book its session holds. That is the new isCurrent, which compares pointers and returns false on cancellation or on an error while reading.

The test should pin down several things. Reused contacts must equal a fresh read, both straight after the change and again with nothing changed. Re-reading must return the identical book pointer. Every fresh contact must be found by UID in the followed book, and a missing UID must not be. The mended index must answer a few hundred queries exactly as a freshly built one does.